Condition switches are read inconsistently. Most checkboxes and the summary text treat any positive stored use value as "on", but the positional summary treats only exactly 1 as "on". A stored value like 2 therefore shows as ticked in one place and ignored in another. Every reader should agree on one meaning of "in use".

Right now each caller interprets the raw switch value itself. The panels call `readUse(...) > 0` on the store. The summary text uses `useValue(...) > 0` on the snapshot for most conditions, but checks `useValue(29 + k) == 1` for the positional lists. The history-match panel compares `h.inUse > 0`. So a value above 1 is "on" for a checkbox and "off" for the positional summary. I want one rule, exactly 1 means on, and I want it to live in one place. Putting it in an `isInUse` predicate on both `ConditionStore` and `ConditionSnapshot` does that, rather than fixing each comparison separately and letting them drift apart again.

Every `readUse(...) > 0` call site moves to `isInUse`. That covers the wheel panel, the value-list and positional panels, custom groups, the odd/even patterns and `zdyListLines`. The summary's `used` lambda also switches, and the positional loop then calls `used` like everything else, so its special-case comment goes away. The history record is a plain field rather than a store lookup, so there I change the comparison to `== 1` directly.

Tests should pin down that a stored 0, 1 and 2 read as off, on and off everywhere: checkbox state, the custom-group page state, the list lines and the summary text. It is still worth checking whether any saved data probably holds values above 1, because this change would turn those conditions off.